When the header is too narrow for both its label and its note, the two overlap or run past the header's right edge. This happens, for example, with a plan chain in a narrow window. The header should stay readable at any width. The note should be dropped when there is no room for it, and the label should be shortened to fit inside the header.

Right now header_paint draws the label at x, after the optional point marker. It then right-aligns the note against b.r - h->inset, and nothing checks the widths. In a narrow header the note lands on top of the label, and a long label simply runs out past the header. I'll measure both with font_width. The note is kept only if it is non-empty and the full label, a small gap, and the note all fit before the right edge. Otherwise the note is dropped. In either case the label is cut to the room that is left, using ui::fit_text_end. That room is clamped at zero so a very tight header never produces a negative width.

I'm dropping the note first and not squeezing both texts, because the label names the header and a clipped note probably tells the reader nothing. Edge cases to cover: an empty note, where the label gets the full width; a label that fits only without the note; and a header narrower than the marker. A test, possibly the narrow plan reference image, should check that neither text reaches past the header's right edge and that the two never overlap.